When a parameterised file-safety test runs against the two converters (UTF-8 to Shift-JIS and back), gtest prints the parameter as a bare function address. A failure report or test listing should name the converter, such as utf8file2sjis or sjisfile2utf8, so a reader can tell which direction broke without mapping addresses back by hand.

Today the Safety suite's parameter type is a plain function pointer, `int (*)(const char*, const char*)`. The instantiation lambda already gives readable test-name suffixes by comparing `i.param` against `utf8file2sjis`. gtest has no such mapping when it prints the value itself, for example in a failure's "GetParam() = …" line, so it shows the pointer. The naming knowledge also lives only inside that lambda, as a ternary that would quietly mislabel any third converter as "sjisfile2utf8".

I want to pair each converter with its name in a small struct and give it a `PrintTo` overload that writes the name. The name then appears wherever gtest prints the value, and the suffix lambda can just return `param.name`. I am not reaching for a std::pair or tuple because that would force every call site to unpack it. Instead the struct keeps an `operator()` that forwards to the function, so calling `GetParam()` still works. It also keeps an `operator==` against a raw function pointer, since the test bodies probably compare the parameter to a specific converter and should compile unchanged. `PrintTo` has to sit in the same namespace as the struct so ADL finds it. A check should confirm that the listed test names and the printed parameter both read as the two converter names.